When a failure reaches the error router from the table or file layers, the error report says it happened at "<startup>". That is the placeholder those layers use because they do not know which procedure called them. Users and maintainers then cannot tell whether the failure came from loading the help index, opening the database, building the help file or showing a page. Reports should instead name the procedure where the failure happened, so errors can be traced. Errors that already carry a real location should be reported unchanged.

Today `Runtime::guarded` catches a `SystemError` and hands it to `errors->handle` exactly as it was thrown. The lower layers construct these errors with the name "<startup>", so every report from them points at the same place. Only the procedures themselves know where the program is, so the runtime has to keep track of which procedure is currently running.

I plan to keep a stack of running procedure names on the Runtime, plus the name of the procedure a failure most recently unwound out of. An RAII guard, `ProcScope`, placed at the top of each procedure (HELP, USEHELP, LDHELPMU, MAKEHELP, GETHELPMU, SHOWHELP, OPENING, HLPUTIL) pushes its name on entry and pops it on exit. In the destructor it compares `std::uncaught_exceptions()` with the count it recorded at construction. That tells it the scope is being left by an exception rather than a normal return, and it records the innermost such procedure only if nothing has been recorded yet. This way the deepest procedure wins over its callers as the unwind passes through them.

Before routing, `located` replaces the name only when it is "<startup>". It prefers `failed_in` when set, then the top of the stack, and it clears `failed_in` afterwards so a stale location does not carry into the next failure. Entering a new procedure also clears it. A nested exception thrown during another unwind must not be misread, which is why the guard compares against its own recorded count. Tests should check three things: a throw deep inside USEHELP under LDHELPMU reports USEHELP; a throw caught directly inside a running scope reports that scope; and an error with a real name keeps it.